Deleting many nodes at once with TypedGraph::deleteNodesInPlace is slow on large batches. Time goes into looking up and removing node-type and edge-type mappings one entry at a time, for every node and every edge attached to them. I want bulk deletion to scale better while behaving exactly as it does now. The same errors (nodeNotFound, nodeWithoutNodeType) must be raised for the same first offending node, and nothing may change when it throws. The same edge ids must be returned, and the mappings must end in the same state as one-by-one removal leaves them.

Today deleteNodesInPlace walks the nodes, checking graph_->has and nodeTypeMapping_->one for each and copying the type into a vector. It collects the incident edges with edgeIdsAt and removes the vertices. Then it calls nodeTypeMapping_.edit().remove once per node. Last it looks up each removed edge in edgeTypeMapping_, copies the owner, and calls remove per edge. Every lookup is a separate hash probe, and each probe probably waits on memory in a big table. Each removal also goes through edit() and a reassignment of the handle, and each one touches both the oneToMany and manyToOne sides. For a large batch, those per-item costs are what dominate.

The lookup side gains a batched removeEach, defined as equal to calling remove(manyAt(i), oneAt(i)) for each i in order. It groups positions by owner, erases each owner's members in one pass, and erases owners whose sets empty in the order the sequential version would. Then it does a single eraseEach on manyToOne. I use that, plus findEach on manyToOne() for the lookups, so the probes run as one batch. The alternative, keeping the per-item loops but caching something, would not remove the repeated edit() round trips, and it would keep issuing lookups one at a time.

Ordering and failure behaviour must stay the same. I do all lookups first, recording for each index whether a type was found. Then I validate in index order, checking has before the type flag, so the first bad node and the error kind match the old code. Since validation still comes before any mutation, a throw leaves everything untouched. removeEach requires that keys not refer into the lookup being edited. So node types and edge owners are copied into my own vectors, just as the old code copied the owner before removing. Edges with no type mapping are skipped by recording only the indices findEach found. I skip the removeEach calls entirely when there is nothing to remove, to avoid an edit() on an empty batch.

Tests should compare the batched path against one-by-one deleteNodeInPlace results for the same graph. They should check the returned edge ids, and that nodes and edges are gone from both mapping directions. They should check that a type whose last member is deleted no longer appears on the one-to-many side. Other cases to cover are edges lacking an edge type, an empty node list, and a missing node versus an untyped node at different positions, asserting which error surfaces and that the graph is unchanged afterwards.